Several C++ sources no longer match the project's formatting style, and this program is one of them. Its includes are out of alphabetical order, several statements run past the column limit, and hand-wrapped calls are aligned in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and the rewrites show up as noise next to real edits. I want these files brought into line with the style so that a formatting pass leaves them unchanged. Program behaviour and output must stay exactly as they are.

This file is a `main` that builds scripted agent scenarios and puts pages up one at a time: the explorer page after a large browse, the overview and category pages after a scan with many `user_cache` rows, and the development page after an inventory. Nothing in it is wrong as logic. The trouble is layout. `state_objects.hpp` sits between `app_activation.hpp` and `clock.hpp`, and `category_detail_view.hpp` comes after `defaults.hpp`, so the include block is not sorted. Several statements are too long or wrapped by hand. Examples are the `OverviewView` lambda, the `DevelopmentView` construction and the `inventory_toolchain` JSON object, all of which the formatter would lay out differently.

The cause is plain drift. These lines were written or edited without the formatter being run, and other files show the same pattern. The golden table has hand-aligned aggregate initialisers. A shell test has its include order broken and `QTest::newRow` chains that are too long. The agent-line writer has single-line `case ... return` arms and a `kTypeWords` array packed into columns. I'll treat this as one formatting pass across all of them rather than fixing only this file.

I'll let the formatter produce the result and not hand-edit toward what I think it wants. Hand edits tend to come close but still differ in small wrapping choices, and then the next formatter run changes them again. I won't loosen the style configuration to fit the existing code either. The drifted lines are the exception, and changing the rules would reflow every other file. So the includes get sorted, long calls break after the open parenthesis, and the JSON initialisers get one key per line where they no longer fit.

The risky parts are few. Reordering includes is only harmless if each header is self-contained. Moving `state_objects.hpp` to near the end of the block means `category_detail_view.hpp` and the other view headers come before it. I need to confirm none of them relies on it being included first, and a clean build settles that. The adjacent raw string literals in the browse script are joined by the compiler, so rewrapping them between pieces is fine, but the contents of each `R"(...)"` must not be touched. The same holds for the golden JSON strings, whose bytes are compared exactly. Digit separators in the `DiskInfo` values and the scenario text with `{n}` placeholders also have to come through unchanged.

No other code needs to change. I'll run the formatter over the other sources in the same pass so the tree is consistent all at once. It's probably worth checking whether a formatting check runs in the build. If one exists, it should pass afterwards. If none exists, adding one is a separate decision, and I'm not making it here.

For verification, the most useful check is that a dry-run of the formatter over these files reports nothing to change. Beyond that, the build has to succeed and the existing tests have to pass, the golden table and shell tests in particular, since those compare exact strings and exact screens. This program's scenarios should still run the same: same pages, same number of entries, same reported figures. That confirms the rewrap changed nothing in the scripts it writes.